The Disconnect Network Drive dialog lists every drive that has a network root. That includes shares fixed by the drive setting, which cannot be disconnected. When a disconnect fails, for example because the connection has already gone away, nothing is reported and the user gets no feedback. The dialog should offer only drives the user mapped, and it should show an error box for each drive that fails to disconnect.

The constructor of CDisconnectNetworkDriveDlg fills the list from ListDrives() using !drive.networkRoot.empty(). A share that the drive setting names, such as an R= entry in TARNWICK_DRIVES, also has a network root, so it is offered even though disconnecting it cannot work. Drive has a userMapped flag, and filtering on that matches what the dialog can actually act on. In OnCommand, the DWORD returned by RemoveMappedDrive is dropped. I'll check it per selected item and call ShowErrorBox with kActionDisconnectNetworkDrive whenever the result is not ERROR_SUCCESS. I'll report inside the loop rather than collecting failures, so one failure does not stop the other selected drives from being disconnected, and each failure gets its own box. That needs the error_box and error_text includes.

The test should map one non-persistent drive (S) and one persistent drive (U) alongside a setting-named share (R). It should check that only S and U are offered, in that order. While the dialog is open, it removes S behind the dialog's back, so disconnecting S fails, and it checks that the message box text reads "There was a problem while trying to disconnect the network drive:" followed by "This network connection does not exist.". Finally it checks that U is gone, both before and after ReloadDriveTable, and that R is still present.